Loading a save state whose disk sides are identical to what the drive already holds currently counts as a disk change. The disk then looks unsaved, and a later save gets written for nothing. For example, loading a state taken at the end of a run, after its disk was saved, should leave nothing to save. Only a state that actually alters the disk contents should mark the disk as changed.

Right now cyc_fds_sides_deserialize copies each side's track into a fresh buffer, frees the old one and swaps the new one in. At the end it always increments g_disk.change_count. That counter probably drives the "disk saves written" accounting, so a state that holds exactly the saved disk still marks it dirty. I want to compare each side's old track with the incoming one just before I free it: the lengths first, then a memcmp over the bytes. If any side differs, the state counts as a change. I keep the free-and-replace unconditional, so the drive's buffers are always the state's. Only the counter bump becomes conditional. I could compare against content_hash instead, but a byte comparison is exact and the old buffer is already at hand. I short-circuit so that once a difference is found, no more comparisons run. The length check comes before memcmp, so it never reads past a shorter buffer.

A unit test should deserialize a payload equal to the sides already in the store. It should then see change_count stay at its previous value of 1. An end-to-end test should save a state at the last frame, load it with the saved file in a later run, and expect zero disk saves written.